Opening a tournament file from the file manager needs to work the way users really do it. The file usually sits in a folder with blanks in its name, and the file name itself has umlauts, for example "Pfingsten Grün-Weiß.auf". Today the GUI is only checked with a plain example path. We want to be sure that such a file loads, that the title bar shows its exact name, and that the path is remembered unchanged. Every program window, including dialogs, should also carry the program icon at all usual theme sizes, so the program looks right in docks and task bars.

The current command-line test starts the window with the example file from the data folder. That path is plain ASCII with no blanks, so it never covers the case a file manager actually produces. Start-up makes the working folder current before it loads the file, and a relative name could point at the wrong place. That part gets its own check elsewhere, through WithAbsoluteStartFile. In the GUI I want an end-to-end check that a path containing blanks and umlauts goes through the argument list intact. The title must read "Datei: Pfingsten Grün-Weiß.auf" followed by the usual spacing and "Korvane 5.08", and RememberedFileName must equal the full path. I copy the example into a folder named "Turniere 2026" inside a QTemporaryDir. That keeps the tournament data identical, so the existing checks on name, start time and game length still hold, and the test leaves nothing behind. I assert that mkpath and the copy succeed so that a setup failure is not mistaken for a loading bug.

For the icon, the about box now uses ProgramIcon from the new program-identity code. The application should set the icon through SetUpProgramIdentity, so the test calls that before launch. The check is that QApplication::windowIcon offers 16, 24, 32, 48, 64, 128 and 256 pixel sizes. Each top-level widget's icon must have the same cacheKey as the application icon, which catches a window that sets its own or a stale icon.

I stream the size, or the widget's objectName, into each expectation so a failure names its culprit. I also include the program-identity header and QTemporaryDir.